When a check tree's state-change handler frees the tree view while its nodes are being removed, the code keeps working on the freed view. This happens when the items are cleared, when a node's children are deleted, when the items are cleared ahead of a copy with Assign, and when they are cleared before a load from a stream. It writes into memory the view owned and can crash. These paths should instead stop quietly and leave the freed view and its items alone, as other self-freeing events already do.

Today TTreeNodes::Clear loops on roots_.empty() and deletes roots_.back() each time. TTreeNode::DeleteChildren does the same with children_. Each Delete can fire OnStateChange on a check tree, and if that handler frees the view, the next loop test reads roots_ or children_ from freed memory. The update wrapper then calls EndUpdate on freed items. Assign and ReadNodes call Clear and then go on to rebuild nodes, and LoadFromStream in the check tree strings does the same with its own hand-written BeginUpdate/EndUpdate try block.

The watch mechanism is already used elsewhere, so I'll use it. I'll take a TLifeline watch on the tree before each loop and test Ended() before touching the container again. WithinUpdate also needs its own watch, so that it skips EndUpdate once the view has ended, both on the normal path and on the throw path. Callers that go on after Clear will wrap it in Survives and return early when it reports the view gone. I'll move LoadFromStream onto WithinUpdate so it gets the same guard instead of copying it. The capture in Clear's lambda has to take the watch by reference.

The tests are four new cases in the freed-by-own-event table: clear, DeleteChildren, Assign from another view, and LoadFromStream. Each should show the handler ran, the view was freed exactly once and never touched afterwards. A freed-memory watch should confirm nothing wrote into what the view owned.